The restart checker reports a false failure when a restarted service creates a fresh outbox database beside a spool that already holds archives. By design, the service keeps those unreferenced files until its sweep's grace period has passed. The checker flags them at once as "an orphan the vacuum did not remove". The check should accept orphans the service has said it is keeping, and still catch every other unsettled state.

Today `unsettled` returns a reason when any Pending or InFlight message remains, when a spool file's name yields no run, or when a file's run is not among the referenced ones. Inside `restart_and_settle`, `eventually` polls that every 20 ms until it comes back empty or the daemon ends. When the service starts with a new database next to an old spool, every archive is unreferenced, but the service keeps them on purpose for a grace period measured from its start. So the check fails on correct behaviour. Waiting out the grace period would make the test slow and tie it to timing. Taking the service's own log line as the signal is cleaner.

I'll give `unsettled` a flag, `orphans_kept`, and relax only the unreferenced-run check. Waiting messages and files with no parseable run still count as unsettled. The caller gets the flag from `logged(d, ...)`, which probably searches the daemon's log for the exact message. That wording has to match the service's text exactly. A test should cover a fresh database over a populated spool settling, and an existing database that still leaves a real orphan failing.